When saving settings fails because "settings.json" cannot be written, the app still runs with the new values. Autostart gets switched and reminders get restarted, though none of it will survive a restart. A failed save should change nothing. The user should be told, and should see the settings that are still stored and still in effect.

Today `save_settings` first makes the new `Settings` current, then writes "settings.json", then applies the `autostart` flag and restarts every interval reminder's count. If the write fails, the in-memory value has already moved on and it stays that way. The false return only warns the user that the change won't outlive the run. So the running app and the file on disk disagree. A later load would quietly bring back the old values, and the flag switch and count restarts may have happened for a setting that was never stored.

I'll move the write to the front. If `SettingsStore` reports failure, I return false before touching state, autostart or reminders. After that, the order stays current value, then autostart, then reminders. I still hold no lock while writing or switching launch at login. I could instead roll the state back after a failure, but that would briefly expose an unsaved value to readers, so writing first is the cleaner fix. The callers and the UI probably need a look so they show the stored settings again on false. Tests should check that a failed write leaves `get_settings` unchanged, doesn't call autostart, and doesn't reset reminder counts. On success all three should still happen.